The service now serves only a compiled data set: a folder with a MANIFEST that records the format and each file's size and CRC-32. Tests that damage the data, or change it and reload, still copy the raw fixture folder and edit files in place, so they no longer exercise a real set. Tests need a throwaway compiled set they can recompile after editing the sources, or damage on purpose.

Today the test support offers FixtureData, which loads the fixtures once per program. The reload test builds its own temporary folder and copies SERVICE_FIXTURES into it. That copy is a bare folder with no MANIFEST, so ReadDataSetRecord would refuse it. I want a helper object that makes a temporary root with mkdtemp under temp_directory_path, copies SERVICE_FIXTURE_SOURCES into a "sources" subfolder, compiles it into "set" with CompileDataSet, and removes the whole root in its destructor. I make it non-copyable so two owners never both delete the folder. Source, File and folder expose the paths. Compile lets a test edit a source and rebuild, which is how the reload test now renames the org.

There is a second case. When a test corrupts a set file, the MANIFEST size and CRC check catches it first, so the deeper parser checks never get hit. Reseal rereads the record and rewrites each listed file's size and FileCrc32 from disk, so the damage gets past the record. The reload test should keep pinning two things: a recompiled set is taken on SIGHUP, and a damaged mmdb in the set is refused.